The rank-revealing QR decomposition in TLinearEquations::RRQR_Decompose is slow on tall matrices. To zero each column below the diagonal it applies one Givens rotation at a time, and every rotation makes a full pass over the pivot row and one lower row. The pivot row is read and written once per nonzero entry below the diagonal. I want this elimination step to be substantially faster while giving exactly the same R, Q and permutation as now, down to the last bit. Callers and tests rely on reproducible output, so the change must not alter rounding.

Today, for each column j, after RRQR_Permutation, the code walks rows i below j. It skips entries whose magnitude is at most eliminateSkip. For the rest it builds c and s from hypot of R(i,j) and R(j,j), updates R(j,j), zeroes R(i,j), and calls Rotate on R across columns j+1 to Columns. When q is given, it rotates the same row pair of q over columns 0 to i+1. Each rotation streams row j through memory again, so for a column with many nonzeros the pivot row is loaded and stored over and over. That memory traffic is the cost I want to cut.

The fix depends on one property. Rotate on R starts at column j+1, so no rotation touches column j except through the explicit writes to R(j,j) and R(i,j). Each R(i,j) below the diagonal is therefore still its original value when its turn comes. R(j,j) changes only through the running r. So I can compute all the rotations for column j first and store row, c and s in a reused vector. Then I apply them to the trailing columns four rows at a time, keeping the pivot value in a register through the chain. Each element of row j still takes rotation 1, then 2, 3, 4 in the original order, with the same expressions. That should keep results bit-identical, but I still need to check that the arithmetic in Rotate matches the fused loop exactly, operand order included. Leftover rotations, when the count is not a multiple of four, go through plain Rotate. The four lower rows and row j are always distinct, so __restrict on the row pointers is valid. It lets the compiler keep loads in registers.

The q updates used to interleave with the R updates. But q is a separate matrix and its rotations only touch q. Applying them afterwards, in the same order and still over 0 to row+1, gives the same q. I leave the q side one-at-a-time. The ranges differ per rotation, so grouping there is less clean and not needed now.

Edge cases: the old inner loop also required j < R.Lines. The new helper clears the vector and returns early when j >= R.Lines, so wide matrices behave as before and no stale rotations reach q. Skipped small entries never enter the vector, as before. Columns with zero to three rotations take only the tail path. Reusing one vector across columns avoids an allocation per column. RRQR_Reduce still runs after each column, unchanged.

A test should check that R, Q and P match a straightforward one-rotation-at-a-time reference exactly, not just within tolerance. It should cover tall, square and wide shapes, rotation counts of every remainder mod four, entries below eliminateSkip, and both q present and null. It should also assert that Q times R reconstructs A times P and that Q stays orthogonal.